The test fixture folder of sample employees exercises many payroll computations: weekly and bi-weekly pay, a state table, built-in states, a city, a non-resident city, and pay near the Social Security wage base. No employee has a state table marked "no state tax", so nothing checks that a batch run withholds nothing for state in that case. Please cover it, so a regression would show up as a zero-versus-nonzero state deduction in the batch payroll test.

Each entry in `kinds()` is an `Employee` with a name, a profile setup lambda, a `stateTable` flag, a `cityTax` flag and `ytdGross`. When `stateTable` is set, `writeEmployee` writes a `.sta` file straight from `newYorkSettings()`. That means every state-table employee gets the same settings and the no-state-tax branch never runs. I'll add a trailing `noStateTax` field, defaulting to false, so existing aggregate initializers stay valid. `writeEmployee` will copy `newYorkSettings()` into a local, set `NoStateTaxFlag` to 1 or 0 from the field, and write that. The header comment on `kinds()` also needs to list "no state tax".

I'd rather not add a sixth employee. That would shift row indices the batch test relies on, and it probably also shifts counts. Instead I'll turn the flag on for `NearBase`, which already has a state table. Its point is the Social Security cap, which lives in a different deduction slot, so the existing `lbTaxDed[1]` assertion should still hold. The test should pin two things. NearBase's state deduction (`lbTaxDed[3]`) should read ".00". Another state-table employee's state deduction should stay nonzero, which shows the zero comes from the flag and not from state withholding being broken for everyone. I still need to check that `writeStateFile` round-trips `NoStateTaxFlag`.